When an in-flight MIDI operation is superseded by another one being adopted, or cancelled by clearing the waiting block, it is only marked not-live. Nothing records that it was dropped. Code holding that operation therefore cannot tell an explicit cancellation apart from a normal end of life, and it may act on it wrongly.

Right now `adoptOperation` flips `live` to false on the previous `m_current` when a different op replaces it. `clearWaitingBlock` does the same for the current op under `m_mutex`, before waiting on `m_handlersIdle` for running handlers when `t_handling` is 0. In both places `live == false` is the only signal. That is ambiguous, because `live` probably goes false for other reasons too, such as the operation completing. Anything that wants to report or handle cancellation specifically, perhaps to skip completion callbacks or to surface a "dropped" status, has no reliable flag to check.

I'll set a separate `dropped` flag next to `live` at both cancellation sites, inside the same lock, so the two fields stay consistent. The Op struct needs the new field, defaulting to false. Consumers then need a look to check `dropped` where they currently infer cancellation. A test should verify that adopting a new op, or clearing the waiting block, leaves the old op with `live` false and `dropped` true. It should also verify that re-adopting the same op marks nothing, and that an op that completes normally never gets `dropped`.